Reading a very large key ring from a taken buffer is slow. The code gives pages back to the system every 64 KiB it reads, and every time it does this it flushes address translations on each processor the process ran on. For a big block this happens hundreds of times. Large rings should read without that repeated cost.

Right now the `passed` callback in `qelKeyDBReadTakenBuffer` calls `qelMemWipeFront` once the read offset, clamped to the block size, has moved at least 64 KiB past `t->wiped`. That step is fixed. The number of system calls therefore grows with the size of the ring. Each call returns pages, and each return flushes the address translations of every processor the process has run on. For a large block the reads trigger this a few hundred times, and the total cost is noticeable.

I will keep 64 KiB as the minimum step so small rings behave exactly as they do now. I will also let the step grow to a sixteenth of the block with `std::max(64 KiB, t->size / 16)`. That holds the wipe calls to about sixteen per block no matter how large it is. Memory is still handed back in steady chunks rather than all at the end. A fixed larger constant would not do this: small rings would hold memory longer, and huge rings would still pay for many calls.

I should check that `<algorithm>` is already included for `std::max`. A test could count the wipe calls on a large block and assert that there are at most about sixteen, with 64 KiB steps still used on small blocks.